The model-comparison table numbers its rows from 0, so the linear model shows as "0" and the last model as "7". Readers count from 1. Models 5 to 7 have no market potential entered, and they still say "El potencial debe ser mayor", as if the potential were too small. They should say the potential is missing. The window, command output and export should all agree.

Today the comparison table puts the model index straight into the "Nº" column, so it runs 0 to 7. The window, the --compare text output and the clipboard copy all show that. Models 5 to 7 give one reason whether the potential is 0, meaning an empty box with no --potential, or a real value below what the data needs. For the empty case that wording is misleading. I will number the rows model + 1 and keep a separate rejection text for a potential of 0. The header names it kFaltaPotencial, "Falta el potencial del mercado". A nonzero potential that is too small keeps "El potencial debe ser mayor".

The window test should pin these cells: grid cell (1,0) reads "1", (8,0) reads "8", and (6,8) shows the missing-potential text. The copy button must still put core::toTabSeparated of the table on the clipboard. The core and command tests move with the same numbering, and the command output expectation changes from "7\tDe Gompertz" to "8\tDe Gompertz".